The C++ sources are formatted by hand, and the style is inconsistent. Some lines wrap well before a width of about 100 columns and others run past it. Short one-line functions sit next to multi-line ones. Table initializers are wrapped in different ways from one file to the next, and template headers are sometimes on their own line. This makes diffs noisy and review harder.

Please bring the chart, request-checking, calendar and region-table sources to one uniform layout that a formatter can reproduce and check. No behaviour or output should change.

The calendar and chart code currently mixes several layouts. In the chart file, the `bi`, `si` and `bit` helpers are one-liners, and `bit` already runs to roughly a hundred columns. Yet the `Tpalja` constructor's signature is wrapped although it would fit on one line. The `DaeunNo` ternary breaks inside each `calcDaeunNo` call instead of at the `?`. The `setSipsin` initializer list, the `writeReport` birth line and the `kDayStemIdx` row assignment are each wrapped a little differently. In `procSinsal3` it goes the other way: one `if` with its `emplace_back` body spills over the width. The request code, the region tables, the pillar/relation tables and the moon-angle code show the same drift, for example `after9999` and `rad` as one-liners, `findPair`'s template header on its own line, and ragged `kSamHap`/`kBangHap`/`kBranchHap` rows.

The cause is simply that nothing enforces a layout, so every edit picks its own. My goal is a layout a formatter produces deterministically. From the existing code, the width people were aiming at looks like about 100 columns. Under that style, function bodies always go on their own lines, even short ones. Template headers stay on the declaration line. A long conditional breaks before `?` and `:` first, and then inside the argument lists. Most initializer lists fill each line up to the limit, though the `kDayStemIdx` row assignment puts one element per line. Array tables get column-aligned cells, and some, such as `kSamHap` and `kBangHap`, open on a new line after `= {`.

I could fix only the lines that break the width by hand. But that leaves the next edit free to drift again and gives no check to run. Reformatting every touched file in one pass, with no logic edits mixed in, keeps the change reviewable as "whitespace only". It also means later diffs show only real changes. The alternative of packing everything tightly, with one-line functions and shorter wrapping, would rewrite even more lines and still not match the wider lines that already exist.

The tricky part is the tables of Korean and CJK strings. A formatter measures these literals differently from how they display. So alignment in tables like `kJijanggan`, `kBranchHap` and `kSamHap` will put extra spaces after some cells. That is acceptable because the padding sits outside the quotes. I must check that no literal's contents change, including the embedded space in entries such as "壬 癸" and "庚 辛". The same goes for the `"3" DAON_METAL` concatenations, which must stay adjacent tokens. `constexpr` lambdas such as `kDayStemIdx` must still evaluate at compile time, and so they will, since only whitespace moves.

Beyond the chart file, the same pass has to cover the request-checking code (`chkBirth`, `makePalja`), the region and name tables, the stem/branch relation tables and the lunar search code. The `forwardToNewMoon` calls with lambda arguments will be re-laid out too. Whatever formatter configuration produces this should be checked into the project so the layout can be reproduced. I still need to look for any other sources that should get the same pass.

For verification, the build must succeed with no new warnings. Every existing chart report must be byte-for-byte identical, so a test that renders `writeReport` for fixed birth inputs and compares against stored output should pin that down. That includes the "년 월 일 시 분 출생, 양력" header line, the sex/method/joja labels and the score. Running the formatter again over the result should produce no changes, which confirms the layout is stable.